Opening Save as while a scan is running freezes the real clock for as long as the dialog stays open, and the interrupted scan can mix readings from before and after. The log pane's undo and redo can take back lines the scan logged or bring back a header that a save removed. Demo mode writes its made-up port into the user's settings file on close. A port that refuses even parity should be reported to the operator, once per connect, naming the port and the setting, and Run should stay available. The tests' 5-second waits also need to tolerate slow machines.

Today the Saveas1 action calls Saveas1Click straight through HandleEvent, and HandleEvent reports a failure by calling options_.ShowMessage on the spot. A scan hands out events from inside the Timer1 tick handler. Qt does not deliver a timer's event while that timer's own handler is running. So if the operator picks Save as, or a message box comes up, during a scan's hand-out, the modal loop opens inside the tick, and Timer1 stops until it closes. The scan that was interrupted then resumes with stale and fresh readings mixed. Nothing in the form knows it is inside a tick.

I want modal work to wait until the tick has returned. The plan is a depth counter, held by a small RAII scope around the tick handler. A RunModal entry point runs the work at once when the depth is zero and queues it otherwise. When the scope unwinds to zero with work pending, it posts a queued call that drains the queue from the plain event loop. The drain sends each item back through RunModal rather than calling it directly, so a drain that somehow lands inside a later tick defers again.

I considered two alternatives. One is to stop the scan from handing out events at all, but the window has to stay responsive during a scan. The other is to special-case only the save dialog. That would miss the failure message boxes, which block the clock in exactly the same way. So HandleEvent's reporting moves into a ShowFailure helper that also goes through RunModal. The ACloseDuringAScan path already defers a close, so I need to check the case where that deferred close fails to write settings after Run was released in the meantime. The clock must stay off then, and the resume flag must not turn it back on.

Undo is a separate problem. Memo1 is a plain text edit with undo enabled. Lines appended by the scan, and the header a save inserts and then removes, all land on the undo stack. Ctrl+Z can therefore erase logged data or bring back the header. The pane is the record of the run, so I will turn off undo and redo on it entirely. Typing still works without a history.

For demo mode, TDemo::Options should set an option that tells the close not to write settings, and FormClose has to honour it. The demo bus is a pseudo-terminal, which carries no parity, so the demo and the test fixture select "no" parity before connecting. With the default even parity, the serial layer's refusal should reach the operator as a message naming the device and the refused setting, and the port should still connect with Run enabled. Probably a new line-refusal helper in the serial code formats that. I should check that it fires once per connect and not once per tick.

The tests should pin these down. Connecting twice with even parity gives exactly one message per connect, each starting with the quoted device path and "refused even parity: Invalid argument."; switching to no parity adds none. Save as triggered from inside a scan opens its dialog while not scanning, sec_count advances at least two while the dialog is open, and the pane has the header followed by consecutively numbered lines. Undo and redo after logging and a cancelled save leave the text unchanged. A failed deferred close with Run released leaves the timer inactive. A demo close writes no kelvara.ini. All real-clock waits should share one generous watchdog constant of 60000 ms, since the waits only need to catch a clock that has stopped, not measure speed.